When a responses file holds a record whose stated length runs past the end of the file, the import should say so for that file and name how many bytes went unread. The run should still finish, with that one record counted as rejected. Without this, data hidden behind a bad length prefix is lost silently.

The test fixture builds response records with Resp, and the first five characters of a record are probably its length prefix. If I overwrite them with "99999", the reader is told to take far more bytes than the file holds. A second, valid record that follows is then swallowed by that claim. I still need to check what the reader does today when a stated length overshoots the file. The likely cause of the problem is that it either drops the rest of the file quietly or logs something generic that does not say how much data was skipped.

I want one clear line per file: "File '<name>': the record's stated length runs past the end of the file; N bytes not read." N is the number of bytes left after the broken record, which in the test is the size of the hidden record. The import as a whole should still succeed, with exactly one record rejected, so that damage to one file does not fail the entire run. The test should pin down the exact message text, the byte count, that Import returns true, and that RecordsRejected equals one.